General-purpose helpers are copied in several places across the host code: the score-to-verdict banding, whitespace trimming, ASCII lowercasing, Base64 decoding, path splitting and prefix checks. The scan header declares some of them, and the link checker keeps its own private copies. Duplicates drift apart. The verdict thresholds and the set of Unicode spaces that count as white space should each be defined in one place. That way the scanner and the clipboard link check cannot disagree, and each module's header stays limited to its own job.

Right now the scan header declares verdictForScore, decodeBase64 with its streaming Base64StreamDecoder, lastPathElement and trimSpace next to the engine API, even though none of these are scan-specific. The URL precheck code has its own trim over a 25-entry Unicode space table, its own lowerAscii and a verdictFor with the same 60/25 cutoffs. That verdictFor returns std::string where verdictForScore returns std::string_view. The format detector hand-rolls a startsWith, and another file has a private lexical cleanPath. Having two verdict functions means the bands can drift apart, and two trims can disagree about what counts as white space.

I'm moving verdictForScore into host::core, next to defaultModules. A verdict band is part of the record model that scans and link checks both produce, and core/records.h is already included by the scan header. The text helpers move into platform/text.h. The threats code then calls platform::trimUnicodeSpace and platform::asciiLower, and the scan header includes that header instead of declaring its own trimSpace. The hand-rolled startsWith goes away in favour of std::string_view::starts_with, which behaves the same, short data included. I could have left verdictForScore in scan and had threats include the scan header. That would make link checking depend on the file engine, though, so I'm not doing it. The Base64 and path declarations also leave this header. I still need to confirm where their definitions and callers end up, and update every include and qualified name.

Tests should cover the band edges exactly: 24 is CLEAN, 25 and 59 are SUSPICIOUS, 60 is MALICIOUS. They should show that trimming strips U+00A0, U+3000 and U+0085 at both ends but keeps inner text. They should check that asciiLower leaves multi-byte UTF-8 untouched. Finally, existing scan and clipboard results should come out the same after the move.